The key-mapping switch in virtualKeyFor puts several case labels on one line. The numpad digit cases are packed three to a line, and the left/right shift, control and alt keys share a line with their return. Nearby cases each sit on their own line. This layout is hard to scan, produces noisy diffs when one key's handling changes, and probably clashes with the project's formatter. Every case label should be on its own line with no change in behaviour, so that every SDL key still maps to the same virtual key.

Right now virtualKeyFor first switches on the scancode for keypad keys and then on the keycode for the other keys. SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_9 are grouped on three lines, and all nine fall through to one return that computes vk::numpad0 + 1 + (scancode - SDL_SCANCODE_KP_1). In the keycode switch, SDLK_LSHIFT/SDLK_RSHIFT, SDLK_LCTRL/SDLK_RCTRL and SDLK_LALT/SDLK_RALT each share a single line with their return of vk::shift, vk::control and vk::alt. The mapping works. The problem is only layout: these packed lines are the odd ones out in a switch where every other label gets its own line.

I will put each case label on its own line. The last label of each fall-through group keeps its return on the same line, the way the single-key cases like SDLK_TAB are written. I considered replacing the numpad group with explicit per-key returns so each line stands alone. I'm not doing that, because it repeats nine nearly identical returns and changes logic when only formatting is needed. The shared arithmetic expression stays as it is, so it still depends on the keypad 1–9 scancodes being contiguous, exactly as it does today.

No edge cases change. Fall-through order and the set of labels stay identical, so no key gains, loses or changes its mapping. Nothing else needs to change, though a formatter config elsewhere may enforce this style and is worth a look. For a test, I'd pin the mapping of every numpad digit, including KP_0 and KP_9 at the ends, and both the left and right shift, control and alt keys, so that any later reshuffling of the labels can't slip through.